When snapshot volumes are gathered for a long list of source paths, the host resolves every path and looks up its volume from scratch. It should be allowed to reuse what it already found for earlier folders and volumes in the same batch. It should also be allowed to back the big block of new volume records with large pages. Large backups currently pay for the same repeated lookups over and over.

Today the Host interface has two lookup calls, GetFullPathName and GetVolumePathName. Neither can tell that it sits inside a batch. On POSIX each call resolves the path and looks up the volume root independently. AddVolumesOf calls them once per source path, so folders that share parents or volumes get looked up again and again. The records it appends are large, with a MAX_PATH buffer each, and they make up most of the memory the call writes.

I'd rather not make the cache global. Results could go stale, and callers outside a batch expect fresh answers. So I'll add virtual BeginVolumeLookups and EndVolumeLookups hooks with a scoped, per-thread contract. The pairs may nest, and while a pair is open a call may answer as it would have when it first looked. The defaults do nothing, so other hosts keep working. I'll add a matching AdviseBulkWrite hint, also a no-op by default. AddVolumesOf wraps its loop in an RAII guard and announces the reserved tail before writing to it. The fake host needs counters so a test can check that sessions open and close in balance, that lookups happen inside a session, and that the announced block is the one that gets written.